When the system refuses memory during an external sort, the run currently fails. A refused buffer for the next chunk is one case. A refused sort index is another. Instead, the sort should free memory by spilling the already sorted chunks and keep going. That way a large sort survives memory pressure rather than aborting.

Today the SortWorker thread sorts handed-over chunks through the one callback passed to Start. ExternalSort::TakeFillingBuffer just takes from the pool and gives up when that returns nothing. ProcessChunk fails the run with kRunFileNotWritten when the sort index or the sort's result buffer cannot be had. The sorted chunks belong to the worker while it runs, so the fetch loop cannot spill them itself. Instead it has to ask the worker through the handover. So Start gets a second callback, spill, which is stored as spill_. Run handles a spill request by calling it and then reporting back, probably via a SpillDone on the handover that still needs checking.

Without a running worker, the loop spills directly. SpillToMakeRoom also lowers budget_ to a chunk below what was held, so that spills come earlier next time. It returns false when nothing is sorted or the status is already set. ProcessChunk falls back to an in-place sort when the index or result buffer is refused. Failure to get a buffer, even after a spill, must set kRunFileNotWritten without clearing sorted data, so I split SetStatus out of Fail. Tests should pin down a refused allocation with and without a thread, and the path where the spill does not yield a buffer.